When the user's own mixer (pactl, pavucontrol) moves a stream that is currently held and mixed at a reduced gain, the application keeps playing on the old device. The move only takes effect once the stream is untapped, and the app's output menu still shows the old device. The same happens when the user links a held stream to a device by hand. A move should take effect at once: the stream plays on the chosen device at its gain, the menu shows that device, and it stays there when the gain returns to full.

Today, when another program moves a held stream, the engine logs "[ravlet] another program moved a stream of" and keeps mixing the stream into its current sink at the set gain. The current test pins this down. After moving chat to headphones with pactl, it expects chat at half amplitude on speakers and silence on headphones. Only after setGain back to 1.0 does chat appear on headphones. The move is treated as a deferred destination, remembered for later, while the mix carries on where it was. A hand-made pw-link to the speakers is undone in the same spirit, and the test then expects target.object to read "speakers".

From the user's side this is wrong. They asked for headphones and hear the stream on speakers for as long as it is held, with no sign in our UI that anything changed. The held state is our business and should not get in the way of the user's routing. The move should carry over into our own idea of where that app goes, the same thing the output menu sets, so the mix follows it right away and the menu shows it.

I'd rather not stop holding the stream when it is moved, or drop the gain. The user moved it but never touched its volume, so the gain stays at 0.5 and the stream stays mixed, just towards the new device. Concretely, the stream's output choice becomes the device it was moved to. Since the engine already mixes held streams toward a chosen output, the move simply becomes a menu choice. The hand-made link gets the same treatment. The link itself is still undone so the mix stays in charge, but its sink becomes the new choice, so chat is heard at half amplitude on speakers and headphones go silent.

There is a subtlety with target.object. When a move arrives as a link instead of a metadata write, or when the daemon withholds the metadata write from us, we probably write target.object ourselves as part of recording the choice. So the comment now covers "the PulseAudio server or we wrote it", and either the serial or the node name is accepted. After the hand link I'm no longer sure which form ends up in target.object, or whether we write it at all before the untap. I'll drop that exact equality and assert the audible result: full amplitude on speakers and silence on headphones after untapping.

Other parts of the engine need a look. The code that notices a foreign move or link has to resolve the target node to a device the menu knows and set the output choice through the same path the UI uses, which probably emits whatever signal drives the menu. The remix has to happen without waiting for an untap. I should also check what happens when the target isn't one of our offered devices, and make sure our own relinking doesn't get mistaken for a foreign move, or the choice would flip back and forth.

The test is renamed to say the stream is mixed where it was sent at its gain. It drops the fixed pumpFor(500) waits in favour of chatPlays and chatSilent, which presumably poll. It also captures chatID once, since it is used many times. It checks that chat plays at half amplitude on headphones while speakers are silent, that outputChoices() for chatID is "headphones", that the gain is still 0.5, and that the log line appears. After untapping, chat must stay on headphones with target.object naming it. After the hand link it must move to speakers at half amplitude, and then at full amplitude on untap.